The report model tests have grown into a sprawl. Ordering, selection and refill are each checked in their own long test, and they repeat the same setup. Several data rows check failure shapes that other rows already cover. One test checks the proposal-state file format, which is not the report's concern, and it pulls a state header into this file. I want the suite cut down to one focused check of each behaviour the report promises, so it stays quick to read and maintain, while still guarding order, lazy reading, marks, refill, damaged rows, the state column and reprinting.

Today `rowsInNumericOrderWithBothKinds` writes five files, including a stray `notes.txt`, and checks several things. It checks that `Fill` sorts them numerically, that nothing is read up front, how ordinary and field rows look, and a separate `RowAt` file list. `refillShowsTheFilesAsTheyAreNow` builds another four proposals just to exercise `ToggleSelection`, `SetPrice`, a state file named in upper case, and a refill after files are deleted, added and rewritten on disk. The two tests share most of their setup. The folder already built in the first one can carry the selection and refill checks directly, so I'll merge them into `rowsInNumericOrderReadWhenShownAndRefilled`.

In the merged test, I drop `notes.txt`, so `Fill` returns 4. I pin `10000.TXT` at row 3 through `RowOfFile`, which still shows case-insensitive lookup and numeric order. Then I toggle rows 0, 2, 0, 7 before reading anything. Row 0 is marked and then unmarked, row 7 is past the end, and row 2 (1002) ends up marked. `RowsRead` must still be 0, and row 2 must show `SelectionMark()` once it is read, so a mark made before reading survives the read. `MarkedFiles` should be exactly `1002.txt`. For the refill, I delete 1002 through `DeleteProposalRecord`, rewrite 999 with the name "Renamed", and add 1005 whose price is of the wrong kind. `Fill` again gives 4. Row 0 shows the new name, row 2 is 1005 shown as an unreadable row with only its number, and no marks remain. The 1005 file also takes over the "price of the wrong kind" case, so I can remove that row from the damaged-file data table.

In `damagedFileIsOneRowWithWhatCouldBeRead`, the "Before" proposal adds nothing. Removing it puts the damaged file at row 0 and the sound field proposal at row 1, and `Fill` returns 2. The "empty file" row is another variation of the unreadable shape. I'll drop it along with the wrong-kind row and keep missing lines, bad date and short field proposal. I'll switch `QFETCH` of `shown` plus `QCOMPARE` to `QTEST(..., "shown")`, which reads the column straight from the data table. The same applies in `stateColumn`, where I also drop the "print size out of range" row, because the "payment plan out of range" row already shows a bad value making the state unreadable without making the proposal unreadable.

`stateFileRoundTrip` tests `ProposalStateBytes`, `ReadProposalState`, `WriteProposalState` and `DeleteProposalState`, and none of them are report behaviour. I'll remove it and the `proposals/ProposalState.h` include with it. I still need to check whether those functions are tested alongside the state code, and add the round trip there if they are not. Otherwise the missing-file outcome and the `../` write refusal lose their coverage.

In `storedProposalFillsTheDocument` I only tighten things. I fold the `isField` and date checks into one `QVERIFY`, and fold `days == "30"` into the field check. I drop the field `bodyName.isEmpty()` check and the damaged payments-file case, keeping the damaged state file and the damaged proposal as the "nothing prints from a half-read proposal" cases. A short comment above the test will say what a reprint prints.

Some checks go away with these changes: `SetPrice` on a row not yet shown, the upper-case state file name, the `RowOfFile` of a deleted file, the `FP1005` number and the damaged payments file. I'll note these as gaps to confirm are covered elsewhere or to restore if they turn out to matter. Everything I keep should still pin down the report's promises: numeric order from file names alone, reading only on display, marks kept across reading and cleared on refill, and the refill showing the files as they are now.